The topology-fault test for the solver shares its suite name with other solver tests. If those are fixture tests, the test framework refuses to run the mix. I want the fault test in its own suite, and its message patterns read as POSIX extended regular expressions, so the suite runs cleanly and can be picked out by name.

MalformedTopologiesAreItsFaultWithTheirMessage is a plain TEST under the suite name Solver. Google Test requires every test in a suite to use the same fixture class. The layout file has the same problem: TEST_F(Layout, …) sits beside TEST(Layout, …), and there I am renaming it to LayoutFaults. Probably Solver also has fixture tests elsewhere, which still needs a look. Either way, a separate SolverFaults suite avoids the clash. It also lets the fault cases be filtered on their own. That is better than turning the fault test into a fixture test it doesn't need. Nothing else references the suite name, as far as I know, but a grep is worth doing.

The messages are currently checked with std::regex using the default ECMAScript grammar. I am switching the check to std::regex::extended, which is POSIX extended syntax. The patterns are written in that style: a real newline from "\n" and an escaped dot "\\.". These should match the same way under extended, but every case's pattern needs checking for ECMAScript-only escapes. For each case, the test should pin down that the fault kind is TOPOLOGY, that the message matches, and that TRY_SOLVE fails.